A new Tarn should offer to import installed applications only when its catalog is still in its starting state, with one Type, at most one Group and no Items. Today nothing tells a fresh catalog apart from one the user has already built, so the offer cannot be limited to fresh catalogs.

The import code already reads the catalog through the helpers `types`, `groupsOf` and `itemsOf`, and `importApplications` adds Items for applications not yet in the catalog. What is missing is a check for whether the catalog is still as a new Tarn starts it. I am adding a standalone predicate that takes the Document and uses those same helpers. Keeping it apart from `importApplications` means the caller decides whether to offer the import, and the import itself stays unchanged.

The rules need to be exact. There must be exactly one Type, so a missing or non-array list, or a count other than one, is not untouched. If the first Type has no groups member, it is untouched. Groups that are not an array, or more than one of them, mean it is touched. The single Group counts as untouched when its items are missing, not an array, or empty. Tests should cover each of these branches, and especially a single Group that holds one Item, which must return false.